The Canada run test is harder to read than it needs to be. Its check that the other rows' status, bytes and total are cleared builds the expected events through a nested loop and casts of the row-cell enum, and the file carries includes that the test does not seem to need. The check should state the table layout (rows of cells 1 to 3) directly and compactly, so a reader sees at once which cells must be emptied first.

Right now the test loops over rows 1 to kRowCount − 1 and, inside that, over three offsets from static_cast<int>(RowCell::status). It builds strings like "row:R.C=" for each. It also keeps a separate status prefix string, built the same way, to collect row 0's status updates. The expectation itself is fine. The problem is that the indirection through the enum hides a simple fact: the status, bytes and total are cells 1, 2 and 3 of each row.

I want a single loop over a flat cell index, running from 3 up to but not including 3 * kRowCount. From each index I derive the row as cell / 3 and the column as 1 + cell % 3. That gives exactly rows 1 onward with columns 1 to 3, in the same order as before. The row-0 filter then becomes the literal prefix "row:0.1=", and I take the substring after its eight characters.

This only matches the old expectation if RowCell::status is 1, so I'll confirm that before relying on it. I'll also say "cells 1 to 3" in the comment so the assumption is written down. Once the enum is no longer referenced, the explicit atomic, cstdio, string and vector includes look unneeded. But std::string and std::to_string are still used, so I need a build to confirm they arrive through the remaining headers.

Everything else stays as it is: the check that rows other than 0 stay untouched after the clearing, the comparison against c.statuses, and the final finished message with UM_CANADA_DONE.